Scripted UI checks cannot verify a painted plot. Its axis limits and curve only exist as drawing, and numbers cannot be read back from pixels or from drawn text. Tests need a plain way to read a plot's x and y limits and its point count from the inspected window state, so plotting features can be asserted.

Right now a WindowView carries text, colours, mixed values and the like, and SetMixedValues lets a control attach extra facts that Inspect hands back. A self-painted static that draws a plot exposes nothing but its display list. Checks can collect the drawn texts, but axis labels are rounded for display, so exact limits and the number of curve points cannot be recovered from them. I'll follow the SetMixedValues pattern: a small PlotView struct with xMin, xMax, yMin, yMax and points, and a SetPlotView(HWND, const PlotView&) that the plotting control calls when it paints.

The window record needs hasPlot and plot, and Inspect copies both into the view. A separate hasPlot flag is needed because an all-zero PlotView is a legitimate value and cannot mean "not a plot". SetPlotView should ignore unknown handles, the same way SetMixedValues is meant to. A test should paint a plot and check that Inspect reports hasPlot with the exact limits and point count. It should also check that an ordinary window reports hasPlot false.